The simple reference search for term matches, and the step that turns matches into per-category hit lists, are each copied in several places: the fuzzer, the stream tests and the line checker. The copies already differ. One handles only GBK, one takes a UTF-8 flag, and only one caches its duplicate-term table. The checker's hit logic is the one users depend on, yet the fuzzer checks against its own version. I want one shared, documented reference for both steps in the matching library, used everywhere, so that the tests and the checker cannot drift apart.

Right now the fuzzer has its own ModelMatches and HitsOf, the stream tests have their own MatchesBySearch, and the checker has its own HitsOf. The match model works the same way in each copy. It marks where characters start (every byte for UTF-8, GbkCharLength steps for GBK). It skips a term that appears earlier in its own category, so a doubled term gives one match per place, at its first listing. It finds every occurrence, including overlapping ones, by searching again from at + 1. It keeps only occurrences that start on a character boundary, then sorts. The copies differ in small ways: the tests walk TermCatalogue() and only know GBK, while the fuzzer loops k from 1 to kCategoryCount and takes a bool.

I will put FindMatchesBySearch(text, TextEncoding) and HitsOfMatches(matches) in the matcher's source, declare them in its header, and include text/gbk.h for GbkCharLength. Taking the TextEncoding enum fits the rest of the API better than a bool. Looping k over 1..kCategoryCount probably covers the same categories as TermCatalogue(), but that needs a look.

For the hit lists I will keep the checker's cached sameTerm table, built once from CategoryTerms. The fuzzer's version looked up UTF-8 terms for UTF-8 input, so the shared function now depends on the duplicate listings being the same in GBK and UTF-8. I will say so in a comment. Because the fuzzer checks the matcher's FindHits against this, a case where the two encodings differ would show up there. Each match adds every listing of its term in its category, and the lists are then sorted and deduplicated. So a term listed twice counts as a hit twice, and two matches of the same term still give one entry per listing.

The callers then shrink. The fuzzer calls both shared functions. The test helper calls FindMatchesBySearch with kGbk. The checker calls HitsOfMatches. The header should warn that the search is quadratic in the worst case and is meant for tests, fuzzing and benchmarks. Tests should pin down overlapping matches, skipping a match that starts inside a GBK multi-byte character, a doubled term producing one match but two hits, and equal UTF-8 and GBK hit lists for the same text.